The PDB reader accepts ATOM and HETATM records whose residue number field (columns 23-26) or one of the x, y or z coordinate fields holds only blanks. Such a field reads as 0, so the atom silently lands in residue 0 or is moved onto a plane through the origin, and later results are wrong without any warning. A record like this should be refused with an error that names the field, its columns, the line number and the file. Fields that legitimately read as a default should still be accepted: an explicit 0, a blank occupancy, B-factor, chain, segment or element, and a record that ends at column 54. HETATM records the run does not read should also be left alone.

Right now readPDB takes atom.resID from intField and the coordinates from their fields, and a field of blanks simply comes back as 0. The only later check on the coordinates is coordinateFits, which asks whether a value fits the eight columns. A zero always fits, so a blank x, y or z passes, and so does a blank residue number. The parser cannot tell a missing number from a written "0.000" or "0" by value alone. I need to look at the text itself.

I'll add a small helper, blankNumber. It walks the field's columns from loc1 to locn, stopping at the line length, and returns false at the first character that is not white space. isWhite covers a tab as well as a space. If the field is all blank, the helper prints a "PDB Error: blank ... field" message built from the field's name, its columns, ctx.lineNo and ctx.fileName, plus a word for what the field holds. It then sets ctx.status to 1. A record cut off before the field also counts as blank, because the column loop stops at len.

To keep the cost low and avoid touching good records, I call the helper only where the value read is 0. For the residue number, I call it only when ctx.status is still 0, so an earlier malformed-number error is not reported twice. For coordinates, the call sits inside the existing ctx.status == 0 loop, ahead of coordinateFits. A blank field there breaks out of the loop.

Written zeros such as "0.000" or "-0.0" are not blank and still read. Blank occupancy and the other blank fields remain untouched. A HETATM record the selection skips presumably never reaches this point. A test should pin all of this down: the exact standard error text for blank X, Y, Z (including a tab inside Z) and RESID, with status 1 and the atom left out, and status 0 with no message for each of the accepted cases.